Today a channel split, or the split of an .L/.R pair, works out its own output names and writes them in a single step. The conversion plan that the command line shows before asking for confirmation has to name the files separately, so what the user confirms can drift from what is actually written. It also cannot leave out files whose names are already taken when --skip-existing is given. The engine should be able to write exactly the files a plan names, with every check still done before anything is written.

Right now `splitAllChannels` takes the `operation_` lock and opens the source. It checks the listed channels with `requireChannels` and the format with `requireFormat`, builds each name with `channelFileURL`, and then streams into those files. `convertSplitPairToMono` and `convertSplitPairToTwo` work the same way: they derive the output names and transfer the sides under one lock. Naming and writing cannot be separated, so a plan made elsewhere can only guess the names and cannot hand them back.

I'll split each operation in two. The public entry point works out the names, and a writing step takes channels and paths (or the pair's inputs and outputs) as given. The writing step holds the lock and does every check itself: `requireChannels`, `requireFormat`, `OutputFiles::requireFree`, plus a length check that throws invalidFormat when paths and channels do not pair up. It has to revalidate because a plan-supplied list may be wrong, and because the file could change between the naming read and the write. So `splitAllChannels` only needs the lock briefly to read the channel count. For an out-of-range channel it puts an empty path in that slot and lets the writer refuse the whole call before creating anything. That is simpler than rejecting the channel in two places. An empty channel list still returns no paths and writes nothing. The pair writers keep the rule that a failed second side removes the first.

The header needs `OutputNaming.h` for `OutputPair`. The CLI plan moves to the engine's `ConversionPlan`, and the confirmation count should exclude clashes. Tests should cover these cases: a mismatched path count, an out-of-range or repeated channel, and a taken name each leave nothing on disk. Splitting with given paths writes exactly those files. A failed second pair side leaves no left file behind.